When the task file is a symbolic link to a damaged file, keeping the damaged copy aside before saving does not protect its bytes. The save replaces the file the link points to, so the damaged contents are lost. The kept copy should be a real file beside the link, holding the damaged bytes, with that file's own permissions.

KeepFileAside checks Path with lstat and then hard-links it with link(). On Linux, link() does not follow a symbolic link, so the ".damaged" name becomes a second link to the same target. Once the save rewrites the target, that name shows the new contents and the damaged bytes are gone. The copy fallback, used when a hard link cannot be made, probably takes its mode from the lstat result, which for a link is 0777 rather than the target's mode. I still need to check that the copy path reads st. The fix is to use stat, and linkat with AT_SYMLINK_FOLLOW, so both follow the link. The kept name stays Path plus ".damaged" beside the link, not beside the target. A dangling link now makes stat fail with ENOENT, so it counts as "no file" and the function returns "".

The header comment needs to say that a link's target is what gets kept, and that a copy keeps the file's permissions. The test should make Events.dat a link to a 0640 damaged file, load it, and save. It should then check four things: the link survives, the target holds the new data, ".damaged" is a regular file with the damaged bytes, and its mode is 0640. The test should run both on the same file system (hard link) and, when /dev/shm is another device, across file systems (copy).